When the disk fills up or an I/O error hits while a session's log is being buffered, lines are silently dropped. The shortened log is then uploaded as if it were complete, and the result is a report that looks whole but is not. Such a log should never be uploaded. Instead, the user should see in the activity log, and in a notification if they asked for upload-failure notices, that the log is incomplete, with the error text. They should also be told that the game's own combat log can be uploaded by hand. This applies to both raid and M+ logs.

Right now the buffer does not track whether its file lost anything. `flush_quietly` casts away the result of `writer->flush()`. `write_buffer_line` logs a failed write and returns without recording it. `create_session_buffer` logs when it cannot make the folder or the writer, then leaves the buffer without a writer. `take_session_buffer_file` resets the writer without flushing first, so any failure from that last flush vanishes in the close. Nothing downstream can tell a cut-off log from a whole one, so the uploaders send whatever is left.

My fix is to give `SessionBuffer` a `lost_write` string that holds the first error text, from a failed creation, write or flush. I keep the first error and not the latest. The first one is the real cause, and later errors are usually echoes of it. A small `note_lost` helper covers this. `flush_quietly` becomes `flush_noting_loss`, which logs the error and notes it, and it runs in `read_buffer_lines`, `compress_session_buffer` and, new, at the top of `take_session_buffer_file` before the writer is reset. The field has to survive the handover, because the upload that owns the file decides what to do with it. `cleanup_session_buffer` is where it resets, and creation probably goes through that cleanup when it deletes the previous file. That needs a check, so a new buffer does not inherit an old loss. I considered aborting the session on the first failure, but that would throw away a live session over one bad write. Recording the loss and refusing only the upload is the smaller change.

The uploaders need one shared message, so I add `incomplete_log_reason`. It wraps the error as "Log incomplete (…) - the game's combat log can be uploaded by hand". The M+ path checks the flag before `upload_mplus_log` and goes through `report_failed` with that reason. The raid path logs, emits an activity-log error, and notifies when `notify_on_upload_failure` is set. Whatever carries the final raid log and the M+ upload probably needs a `lost_write` copied from the buffer at handover. I still need to look at where those are built.

The raid side also needs a change in how it gets its compressed copy. Today `compress_session_buffer` works on the live buffer, and its comment says copies are made under the session-state lock. For a long raid that holds the lock while gzip runs. I want the raid upload to take the file over, like M+ does, and compress afterwards. So I split the work. `compress_into` takes header lines and an optional path instead of a buffer. A new `compress_log_file` takes header lines, the file, a folder and a clock. `compress_session_buffer` keeps its flush-and-folder logic and then calls `compress_log_file`. The collision comment changes, because a regular file under the name is now an earlier copy waiting for its own upload, not proof of serial copying under the lock. The raid task can then compress only when the log will actually be uploaded, next to the handed-over file, and delete the file itself after that.

There are edge cases to keep straight. If the temp folder cannot be made, there is no path, but the loss still has to be noted. If the writer cannot be created, the path is still kept while the loss is noted. With no file, `compress_log_file` must still produce a copy holding only the header lines, as before. `take_session_buffer_file` on a buffer that never had a writer must still work, and the flush helper returns early when there is no writer.

Tests should cover these points. A failing write, and separately a failing flush at handover, each leaves `lost_write` set to that error. A second failure does not overwrite the first. Cleanup clears the field. `compress_log_file` on a handed-over file gives the same content as `compress_session_buffer` did. An upload with `lost_write` set never reaches the API and reports the exact reason text.